The side panel widget that edits form and element settings is called Inspector, and its panel files carry the inspector prefix. The name does not say what the widget is. It should be renamed throughout the main window code to match what it does: a property pane.

This file handles the main window's commands on the open form. It includes the inspector header, and in installForm the formResized handler calls inspector_->fillFormSettings(*form_) before centring the form. The class is being renamed to PropertyPane and its header to property_pane.h. The member becomes propertyPane_ and connectInspector becomes connectPropertyPane. This file still names the old header and member, so it will stop compiling unless it follows the rename. Keeping a compatibility alias would leave two names for one widget, so I am doing a straight rename and keeping the behaviour the same.

The include moves to its sorted position, and the resize handler calls propertyPane_->fillFormSettings. The widget's object name remains "inspector", so anything that looks it up by that string probably keeps working, but that is worth a check. The build is the main test. A check that resizing the form still refreshes the settings panel would pin down the resize behaviour.